When a screen layout is unsound, the catalog's layout checks can say which element is wrong but not where in the source that element was declared. With dozens of layout tables built from the same helper builders, tracking down the offending entry means searching by element name. I want each element description to remember the source location of the layout-table entry that created it. Then a layout problem can point straight to the file and line of the bad entry. The tables themselves should stay as short as they are now, with no extra arguments at each call.

Right now an ElementDef carries kind, name, box, font, colours, text, picture and click handler, and nothing about its origin. Every layout table builds its entries through the constexpr builders: MakeElement, MakeLabel, MakePicture, MakeTextEntry, MakeFrame, MakeOutline, MakeFilledRect and MakeLine. The catalog gathering is being split into GatherGameScreens, which collects every screen even when some are broken, and BuildGameCatalog, which calls ThrowIfUnsound and throws a std::logic_error that lists every problem. That message is only as useful as what each element knows about itself, and today that is only its name.

The cheap and idiomatic fix is std::source_location. I am adding a defined_at member to ElementDef and giving each builder a trailing parameter defaulted to std::source_location::current(). A default argument is evaluated at the call site, so the layout tables get the caller's file and line without changing a single entry. The other approach the code invites, a macro wrapper around each builder, would need rewriting every table and would read worse. Passing __LINE__ by hand is the same burden with more noise.

The subtle part is the layering. MakeOutline calls MakeFrame, MakeFilledRect calls MakeOutline, and every builder calls MakeElement. If the inner call relied on its own default, the recorded location would be the line inside this header, which is useless. So each builder takes `where` and forwards it explicitly down the chain until MakeElement stores it. Every forwarding call has to pass it. Missing one would not fail to compile; it would just quietly record the wrong place.

The location goes last in each parameter list, after the existing defaults (align, on_click, outline colour), so current callers that stop early still compile and still get the right location. One consequence is that a caller who wants to pass `where` explicitly must also spell out every default before it. That is acceptable, because only the builders themselves should ever pass it. std::source_location is a literal type and current() is consteval-friendly, so the builders stay constexpr and the tables can remain constant-initialised. I need to include <source_location>, which means C++20. The project probably already builds that way, but I should confirm it. A default-constructed ElementDef gets a default source_location with an empty file name and line 0, and the checks should tolerate that rather than print garbage.

Other code still has work to do. Whatever formats layout problems in the catalog, probably ThrowIfUnsound and the layout walk behind it, needs to print defined_at.file_name() and line() alongside the screen and element names. I should check that nothing compares ElementDefs with a defaulted operator== or hashes them in a way that the new member would break. source_location has no equality operator, so a defaulted comparison would stop compiling.

Tests should pin down that an element built through each builder, the nested ones above all (MakeFilledRect, MakeOutline), records the line of the test's own call and not a line in this header. Comparing against std::source_location::current().line() taken on the same line works. A separate test should build a deliberately unsound screen and assert that the error message names the file and line of the bad entry.